The self-check of the regular (rectangular) reinforced-concrete beam window does not yet cover how the top bars over a support affect shear. A thinner top bar raises that end's effective depth and so its shear strength. The shear coefficient should be allowed to rise with it. Otherwise the check can flag correct results as faults.

FrmVigRegHorm::DeclaraAutocomprobacion declares the top-bar checks over the supports through DeclaraSuperioresSobreApoyosViga. It declares no shear check tied to those bars, so the harness has no way to know that TxtRes2 may legitimately move when a support's top bar gets thinner. The reasoning behind that move: a thinner bar, or one bar fewer on a face that mixes diameters, lifts the face's centroid and increases d. Vcu and Vsu rise with d, and the section at d shifts away from the face. The sibling beam windows are getting the same declaration, so I add the shared DeclaraCortanteSuperioresViga<FrmVigRegHorm> here as well.

The shear figure for each end comes from CortanteApoyoTecleado. Its inputs are the typed EntradaViga in d.viga.viga, fck, fyd from ResistenciasDeCalculo(fck, fyk, control), a concrete factor of 1.5 and d.ehe. The beam's ends come from that same EntradaViga. I copy the plain new-design beam's lambdas, changing only the path to the data. A test should thin one support's top bar and check two things. TxtRes2 may rise only where that end governs the shear. It must not rise further than the sound strength figure at that support rises on the same step.